The running benchmark reports CPU use and resident memory when the window is open or playing live. The resident figure alone is misleading: some of it is shared memory, such as the audio server's segments, and not the program's own. The benchmark should also report how much of the resident total is shared memory, so the two can be told apart.

Today `running` takes a `cpu_seconds` delta and a `resident_kib("VmRSS:")` sample in the timer callback, closes the window, and prints one FIGURE line giving percent of a core and MiB resident. When the program plays through JACK, mapped shared memory probably counts toward VmRSS, so the number mixes our own memory with segments we merely attach to. I will read the shared part in the same callback through `resident_kib("RssShmem:")`, so it comes from the same moment as the VmRSS sample. That is cleaner than comparing against a separate run or reading /proc afterwards.

The FIGURE text will say "MiB of it shared memory", which makes clear it is a subset of the resident figure and not a separate total. `shared` starts at 0 like `rss`, so a run that closes before the timer fires prints zeros rather than garbage. I still need to check that `resident_kib` returns something sensible if a kernel lacks the RssShmem field. bench/all.sh parses FIGURE lines and should be checked for a format that is too strict. A test should confirm that the shared value never exceeds the resident one.